When a subject DN cannot be encoded at all, CheckSubjectLength reports success. Key generation then goes ahead, and the request build fails afterward, leaving an orphaned key container behind. The wanted behaviour is that such a subject fails up front, before any key exists, with the encoder's own failure status, so callers see the same error as before and nothing is left to clean up.

At the moment CheckSubjectLength calls ComposeSubject and returns VELA_OK on any failure. The old comment says this is on purpose: the later request build rejects the subject with its own status. The only thing checked here is an encoding longer than VELA_MAX_SUBJECT_ENCODED_LENGTH, which gets NTE_BAD_DATA. The flaw is timing. The comment I am writing says this check runs once, before any key is generated, so returning OK for an unencodable subject lets a container be created that nothing later removes. The fix is to propagate ComposeSubject's HRESULT and log it with VELA_LOG_FAILURE, the same way the length failure is logged.

I keep the encoder's status instead of mapping it to NTE_BAD_DATA. The request build probably gets the same status from the same encoding, so callers see no change in error codes. I should check that the request path really uses ComposeSubject. Otherwise the "same status" claim does not hold. Tests should cover three cases. An unencodable DN fails with the encoder's HRESULT and leaves no container. An over-long DN still gives NTE_BAD_DATA. A valid DN returns VELA_OK.